Writes to project files report failure in several different, incompatible ways. WriteLogicRule returns its own struct with an ok flag and one message string. WriteDeviceLogic returns a plain bool. Other writers use their own result types. Callers and tests cannot treat write failures the same way, and a bool tells the user nothing about what went wrong. Every write should report failure in one common way. That way should carry both a user-facing text that names the file and the underlying reason, so the two can be shown or logged separately.

Today WriteLogicRule opens the file itself with open, writes with a local pwrite loop, then ftruncates to the rule's length so no tail of a longer rule survives. On error it returns a WriteResult whose message glues "无法写入文件“logicN.dat”：" to strerror. WriteDeviceLogic uses the same loop but returns only bool, so the cause is lost. I want both to return base::Result<> and to hand the I/O to the shared helpers in base/file_write.h. WriteWholeFile leaves the file exactly the text's size. WriteFileAt writes the 8-byte-aligned record at address times kDeviceLogicRecordSize. With those, the local WriteAllAt and the fcntl/unistd/cerrno/cstring includes can go. I could keep the hand-written loop and only change the return type, but then each module keeps its own copy of partial-write and EINTR handling, and the error text drifts between them.

Tests have to follow. Success checks become plain boolean tests on the result. These must still pin down that a 120-byte rule, then "T1", then the empty string each leave exactly that content, with the empty case leaving an existing 0-byte file. The failure test, writing into a missing folder, should check that userText names logic5.dat and that reason is not empty. Callers of WriteDeviceLogic that relied on a bool probably still need a look, as do the other writers being moved to the same Result type.